The command-line `qbk export --format pdf` always refuses today, with a message saying the printing layout is not there yet. When qbk is built with the desktop program's print layout, PDF export should work. Builds without it should still refuse clearly and write nothing.

Right now `formatOf` throws a usage error for any PDF request, saying the printing layout is missing. The test `RefusesWhatItCannotDoWithoutWritingAnything` pins exactly that. It expects exit code 1, the phrase "printing layout" in stderr, and no output file. Once PDF can be produced when `QBK_PRINTING` is defined, the refusal should only exist in builds without it. So I'm wrapping the check in `#ifndef QBK_PRINTING` and rewording it to say this qbk was built without the desktop program's print layout and cannot write PDF. That matches the wording of the ODT refusal. I'm also pulling the entry/folder/date choice logic out into a shared helper, probably so PDF printing can reuse it.

In the test, the PDF part must only run in non-printing builds. I'm declaring `result` before the guard so the rest of the test still compiles and runs either way. The check now looks for "print layout". In printing builds, a separate test should probably cover a real PDF being written.